The simulated radio can't stall partway through a reply or drop off the line and come back, so the in-process virtual port never exercises those cases. A radio that pauses mid-reply longer than the PC's read interval, or an adapter unplugged during a transfer, should behave on the virtual line as it does on the pty line. Only then can tests show the PC side copes with both.

VirtualRadioPort::Write hands each byte to radio_.Receive until the line is hung up. It then schedules every reply byte one byte_time after the previous one, starting at the later of the arrival plus turnaround and the moment the radio's line is free. Reply bytes therefore always go out back to back. The reaction now says where the line stops: `pause_after` is a byte index and `pause` a duration. So while scheduling, I add `pause` to the running time just before the reply byte whose index equals `pause_after`. Indexing the reply keeps this a single pass, and radio_line_free_ still ends at the last byte's time. The pty line needs the same loop so both lines agree.

For `replug` the virtual port has no reopen of its own. From its side the line just goes dead, and the test brings it back. So I treat a replug exactly like `hang_up` and set hung_up_at_: at the arrival if there is no reply, otherwise after the last reply byte. That way later bytes are ignored. A test should pin down that a pause shifts only the bytes from `pause_after` on, and that after a replug no further bytes get answers.